Notices in the ASIGT load report are written out in full at the moment they are raised. Every row whose subject or group code gets cut to four characters builds its whole sentence while the table is being written, even if the report is never shown. The report's sentences should be written only when the report is shown, from what each notice kept: the row number, the subject's code and the group's code. The wording the user reads must stay exactly the same. It needs to be tested word for word, not just for fragments.

Right now escribirFila has a lambda, quien, that builds "ASIGT fila N: materia X del grupo Y (línea L)". It reserves a string and converts both codes from Windows-1252 to UTF-8. For a cut code it then appends the CASIG and CGRUP parts and hands the finished text to ctx.informe.avisar. The notice only stores that text, so each cut code costs a few allocations and conversions per row whether or not anyone looks. The existing tests read the message as a field, mensaje, and only check pieces of it with find.

I want codigo_recortado to keep its arguments: the row in digits, the subject's code and the group's code. A writer, redactarCodigoRecortado, turns them into the sentence when the report is shown, and Aviso exposes mensaje() to get the sentence out. I could store a closure capturing the row and codes instead, but plain arguments keep the entry simple data that the report can carry and compare. The row-naming text has to come from one place. So I lift it into a free function, nombrarFila, that takes string_views, and both the deferred writer and the still-eager carga_redondeada path call it. The row number goes through std::to_chars into a small stack buffer instead of std::to_string, and that view goes straight into nombrarFila.

There are edge cases in the writer. Only codes longer than kAnchoCodigo are named. A code of exactly four characters, or a shorter one like FIS, is left out, so row 3 must name only CGRUP. When both codes are cut they are joined with " y ", and the first one named gets no separator. Each cut code is shown as its first kAnchoCodigo bytes, converted to UTF-8 inside quotes. I also still need to check how the other notice kinds in the project build their text once mensaje becomes a call.

Every test that read mensaje as a field has to call mensaje() instead: the catalog tests, the session-grid report tests and this one. I keep the fragment checks here and add whole-sentence equality for rows 2 and 3, at lines 12 and 13. Row 2 must read "…el código se guarda recortado a cuatro caracteres en CASIG 'MATE' y CGRUP '1ESO'", and row 3 must name only CGRUP '1ESO'. That pins the wording, the joining, the cut and the accented "línea" exactly as the user will read them.